The simulated kernel allocator always hands out whatever size a caller asks for, so test requests that ask the kernel for gigabytes really allocate them and the runs grow large. Tests need a way to make the simulated kernel behave like a modest machine that refuses oversized single allocations. Separately, the simulated copy and move routines should accept any pointers when the count is zero, as the kernel's own copies do.

Today nVLZUK100_malloc only consults the allocation fault site and then calls std::malloc with the requested size (or 1 for zero). A request that names a huge buffer length therefore gets real host memory. I want a process-wide ceiling on a single block: an atomic holding the largest size that succeeds, defaulting to UINT64_MAX so existing behaviour is unchanged unless a test lowers it. Sizes strictly greater than the ceiling return nullptr before std::malloc, so nothing is counted in gOutstanding and the refusal looks exactly like a failed allocation to the driver. A relaxed load is enough; the limit is a plain setting, not a synchronisation point. The harness sets it to 2^28 when it is constructed. The fault site stays checked first.

The memCpy and memMove wrappers pass straight to std::memcpy/memmove, which must not be given null pointers even with a size of 0. The kernel's copies tolerate that, so with a zero count I return the destination without calling them. memSet keeps its current form. A test should pin down that an allocation exactly at the limit still succeeds, one byte more fails without changing outstandingBlocks, and a zero-count copy with null pointers returns the destination.